On a provider summary card, live data and demo data look too much alike. Live data should name its source, "live", along with its age. Demo data should carry a single "demo" pill and no separate freshness text, so users never take sample numbers for real ones.

The card reads a ProviderSummaryInput, and the test checks the visible texts by key through shown(card). Freshness is already shown: for the weekly input it comes out empty. As far as I can tell, nothing tags where the numbers come from. The input has a demo flag and a freshness string, so I will base a "sourceTag" text on those fields. Inferring demo from the freshness string would be fragile. When demo is true the tag reads "demo" and the freshness label stays empty, so the word "demo" does not appear twice. When it is false the tag reads "live" and the freshness text is still shown.

The test builds a fresh codex card for each case, sets freshness to "demo" or "live" to match the demo flag, and checks both sourceTag and freshness. That fixes the rule that demo hides the freshness text and live keeps it. I still need to check that the card code creates the sourceTag widget under that object name, so that shown() picks it up.